Each transfer attempt currently gets a fixed time limit worked out before it starts. For downloads, the size is a guess, so a large object fetched at a healthy, steady rate can be cut off partway. Every attempt is also capped by whatever is left of the request's overall time, so a good transfer can die at that deadline. What is wanted is this: an attempt keeps running as long as it holds the configured minimum rate over its whole length, based on the body's real size. An attempt that falls below that rate should fail with a clear, retryable message.

Today `attempt` sets `CURLOPT_TIMEOUT_MS` to the smaller of two numbers. One is a per-attempt figure: connect plus stall seconds, plus the bytes divided by `minRate`. The other is `budgetMs`, the time left before the request's deadline. For an upload the byte count is the buffer's real size. For a download it is a flat guess of 64 MiB, so any object much larger than that gets killed by the timeout even when it arrives well above the minimum rate. The `budgetMs` cap has a similar effect: a steady transfer that started late in the request's window is cut at the deadline, even though the deadline is really meant to govern retries. The progress callback only checks `m_interrupted`.

The real goal is a rate floor measured over the whole transfer. A server that trickles just above the stall limit must not be able to hold a push for hours, and a fast transfer of a big object must never be stopped. curl's total timeout can't express that for downloads, because the size is unknown when the option is set. The progress callback does see it: `downTotal` becomes the expected body size once the response announces it, and `upTotal` is the upload size. So I'll drop `CURLOPT_TIMEOUT_MS` and do the check in `onProgress`. It takes the larger of the two totals and fails the attempt once the elapsed time exceeds a grace period (connect plus stall seconds) plus that many bytes at `minRate`.

To do that, the callback needs per-attempt state rather than the `RemoteObjects` instance. I'll add to `Exchange` a pointer to the interrupted flag, the start time, the grace in milliseconds, the rate (kept at least 1 so the division is sound), and a `tooSlow` result. `XFERINFODATA` then moves from the shared handle setup into `attempt`, which resets these fields each time. That way a retry starts its clock fresh and never sees a stale verdict. `budgetMs` and its parameter go away. The retry loop keeps using the deadline to decide whether another attempt may start.

Both an interruption and a slow attempt end as `CURLE_ABORTED_BY_CALLBACK`, so `judge` has to tell them apart. If `tooSlow` is set, it returns EIO, marks the failure transient so the loop can retry, and gives a detail saying the transfer was slower than the minimum rate on the whole. Otherwise it keeps returning ECANCELED for an interruption. The interrupted check comes first in the callback, so an interruption is never misreported as slowness.

One edge case: before the size is known both totals are zero, so the limit is just the grace period. That is fine while connecting and waiting for headers. But a response with no announced length, such as a chunked one, would stay at zero and be cut once the grace runs out. I need to check whether any endpoint here answers without a Content-Length before relying on this. The elapsed time is measured from just before `curl_easy_perform`, so it includes connection setup, which the grace is there to absorb.

Tests should cover four cases. A download larger than the old 64 MiB guess, served steadily above `minRate`, should complete. A server that trickles below the rate should fail with the new "slower than" detail and be retried as transient. An interrupt during a transfer should still yield ECANCELED. And a transfer that runs past the request deadline but keeps to the rate should not be cut short.